Every class that takes collaborators repeats its own hand-written null check, and every test suite repeats a matching "rejects null collaborator" test. The adapter, serializers, clients, command factories and output handler should all guard their dependencies the same way. Per-class tests should cover only behaviour specific to that class, such as the non-positive stdin timeout.

Today the JsonInputParserAdapter constructor builds a prefix string and throws XBrokenInvariantsError itself when m_jsonWrapper or m_stdinHandler is null. It does the same for a timeout of zero or less. Its test, RejectsMissingCollaboratorsAndNonPositiveTimeouts, checks all of those messages. The same pattern is repeated in OstreamOutputHandler, the FTP and SSH serializers and clients, FtpTestCurlCommandFactory and the option builders. Each has its own null test pinning exact text, and each copy can drift. I plan to route the two null checks through one shared not-null helper and keep the full message text for each collaborator. The timeout check stays an explicit XBrokenInvariantsError with the same wording, because it is a value rule, not a null guard.

Once the guard is shared, the per-class null tests only re-test the helper, so I am dropping them. That means the null cases here, and the similar tests in the other suites, along with any includes and using-declarations left unused. The renamed RejectsNonPositiveTimeouts still covers 0 and -5. The helper itself still needs a look to confirm it has its own test covering the exception type and that the message is passed through unchanged.